Printing a whole project whose sheets need different paper or orientation goes wrong: each later sheet tries to change the paper after the print job has started, so it is laid out for paper the printer is not using. Later sheets should print correctly on the first sheet's paper, and a test should cover this through the window's print command.

Today CSheetPrinter::Print prepares the first sheet, begins the painter, and then calls Prepare again for every later sheet. Prepare always writes a new orientation, and a new page size unless the paper is Other, into the printer's page layout. Once the job has started, that change cannot take effect for those pages. The layout is still computed from CPrintLayout::Prepare's choice, so later sheets are scaled and placed for the wrong paper. One could print each sheet as a separate job, but Print promises one job. Instead I'll give Prepare a setPaper flag. Only the first call passes true. Later calls read the printer's actual paper. If autoScale is 1, probably the mode that picks paper to fit, and the chosen paper or orientation differs from the real one, the sheet falls back to mode 2: true scale, tiled as needed.

OnPrint is private in this window class, so a test cannot drive project printing or the preview. I'll make it public beside OnFind, with a short comment. Some other caller of Prepare, perhaps the preview, probably needs the new argument too, and that still needs a look. A test should print a project of two sheets with different sizes. It should check that the second sheet stays on the first sheet's paper, is tiled at true scale, and gets the expected page count.